The WAL-replay warnings are written to standard error by a small helper that is private to this file. It sends one whole line in a single write and retries when a signal interrupts it. Other parts of the engine need to write lines to stderr the same way, and copying the loop into each place invites drift. The wanted outcome is one shared routine in the OS-utility layer that this file uses too, with the same output and behaviour.

Today a file-local `warn(const std::string&)` adds "\n" and loops on `::write(2, ...)`. It retries on EINTR and gives up quietly on any other failure or a zero-length write. `replay_log` calls it twice: once for an incomplete transaction and once for a corrupted frame. I am moving that loop into the utility namespace next to `force_data` as `write_stderr_line(std::string_view)`, declared in the header with `<string_view>` included. Taking a `string_view` lets other callers pass literals or slices without building a `std::string`. The body stays the same: copy the line into a string, append the newline, run the same write loop.

In this file I delete `warn` and call the new function with the same concatenated strings, so the message text and the em-dash bytes are unchanged. I still need to check that the header is included here and that nothing else in the file calls `warn`. A test should pin down that replaying a WAL with an open transaction or a damaged frame still prints exactly those lines, each ending in a single newline.